The object that every input parser receives is called RunState, but it is not state in the sense of its siblings ModelState and EventHistoryState. It is the working context of one run: it carries the model, the event-history data, the open input file and the current words. The name makes it read like one more state record and hides its role. I want it renamed throughout the parsing code so that its purpose is obvious, with no change to how input files are read, what they accept or which error messages they produce.

Every parsing function in this file takes `RunState& run`. That includes the anonymous-namespace helpers from `TermMarks` and `ReadCounts` through `ReadSubmodel`, `ReadMeasurementModel` and `ReadAllRestrictions`, and the public entry `ParseModelSection`. Through that one reference they reach `run.model`, `run.CommandName`, `run.CurrentWord` and `run.InputFile`. The event-history parser does the same and also reaches `run.history`. So the object is a bundle of the sub-states plus the reader's cursor, handed down through the whole parse. Calling it `RunState` puts it beside `ModelState` and `EventHistoryState` as if it were a peer, when it actually owns them. A name that says "context" describes what the parsers use it for.

I'm doing a plain rename of the type and of its header, which becomes `core/run_context.h`. I considered keeping the old name as a type alias so that nothing outside the parsers has to move at once. But then two names for the same thing live on in the code, and the confusion I'm trying to remove survives. Every use is a parameter type, so a direct rename is mechanical. Only the parameter types change. The variable stays `run`, and every `run.model`, `run.CommandName` and similar access is untouched, so the bodies read exactly as before.

The rename has to be complete across the parsers, including the less obvious spots. `SpecialParamCount` takes a `const RunState&`, and the const must survive. The restricted-effect parser, `ParseRestrictedEffect` and `ParseAssociation`, has both a header and a source that need the new type. The event-history file has its own anonymous helpers, such as `NextCommand`, `BracketFollows` and `ReadTimePoints`. That file and this one each define an `ExpectClosingBracket` with different signatures. They live in separate anonymous namespaces, so the rename doesn't bring them into conflict, but I check that I change both rather than assuming one covers the other.

The sections header changes too: its include becomes the new header and its three declarations take the new type. While I'm in it, I'm making the comment say where `ParseInput` lives, `data/parse_input.h`. I'm also dropping the `ParseSettings` declaration from that header in favour of a comment pointing to `data/settings_section.h`. That only works if the declaration there exists and takes the new type. I still need to confirm that, and to check that every caller of `ParseSettings` includes it. Other places that name the old type probably exist as well, such as the record-format parser, the input driver and whatever constructs the object. I find them by searching for `RunState` and `run_state.h` until nothing is left.

Edge cases here are about building, not behaviour. A file may have reached the old header only through the sections header, so switching includes could expose a missing direct include. Any forward declaration of the old struct would silently declare a new incomplete type, so it has to change along with the rest.

Nothing observable should change. No messages, control flow or word handling is touched. A test should therefore pin down sameness. The full build must compile with no remaining reference to the old name. Running the existing input files through the parser should give the same accepted models and the same `StopRun` messages for the error cases, for example the "command dim required" and missing ")" errors, as before the rename.